The panel generation benchmark only times the engine against the straightforward reference loop, and only for one job of 4 panels. Now that generation can move out a panel on worker threads, the benchmark should show what the threads buy. It should time the engine with its workers, the same engine on the calling thread alone, and the reference. It should run jobs of growing size so the scaling is visible, and check that all three outputs match byte for byte. Its CPU and load figures should be honest for a multithreaded run, and it should end with a one-line summary.

Right now bench_generate writes a 200-CDP gather and scans it into an AppState. It then runs one job, 4 panels of 10 CDPs at 20 velocities, stacked, and times generatePanels against referenceGenerate for a number of repeats. For each it records wall time and std::clock() CPU time, prints the medians and the reference/engine ratio, and exits nonzero if the two output files differ. The header comment says the CPU time is "one thread", which was true until now. Generation gains a moveoutWorkers parameter, defaulting to 2, and moves out a panel held whole in memory on worker threads. The benchmark as it stands times only that default path. It can't separate the threading gain from the gains of the moveout tables shared across a panel's CDPs. Its CPU label is also wrong.

My plan is to time three variants per job. The first is the engine with moveoutWorkers = 2. The second is the engine with moveoutWorkers = 0, so the calling thread does the moveouts. The third is the reference. Each writes its own file, engine.nmo, single.nmo and reference.nmo, and all three must equal the reference byte for byte. That equality is the real test here: the generation code promises the same output whatever the worker count, and this is a cheap place to check it on a realistic gather. I'll run the job with 4, 8 and 16 panels so growth shows. For 4 panels I keep the old start CDPs (1001 plus steps of 50) so that figure stays comparable. For the larger counts the step becomes 190 / panels. That gives 23 for 8 panels and 11 for 16 (integer division), and keeps the last start plus 10 CDPs inside the 200-CDP gather. Moveouts scale as panels × 10 × 48 × 20.

For CPU time I'll use processCpuSeconds() rather than std::clock(). It probably reports the whole process across threads, which is what the worker variant needs. The benchmark helpers also need to provide loadAverage(), which I print before and after. Wall time on a busy two-core machine is misleading without it; the bench_redraw change prints the same pair. To avoid three copies of the timing boilerplate, I'll add a small Timing struct holding wall and CPU vectors, a timeOnce template that wraps a callable, and a print helper that formats medians and traces per second. The repeat loop runs workers 2 then 0, each on a fresh copy of base and a fresh ScriptedUi, and then the reference. Any outcome other than Finished aborts with the same message as before.

Outputs are compared after the last repeat, per job, and folded into allSame. The return code is allSame ? 0 : 1, so a mismatch in any job still fails the run. Per job I print the three timings, the reference/engine ratio in wall and CPU, the one-thread/engine wall ratio, and whether the outputs are identical.

I also want a final summary line in the form "generate median: N s (4 panels), Rx the reference". It parallels bench_redraw's "redraw median" line and gives a single number to track. For that I keep the 4-panel engine median and ratio aside.

One edge case is the reference's CPU figure. It is now process-wide, but the reference is single-threaded, so the number means the same as before. The engine's CPU may exceed its wall time with two workers. That is expected and is the reason for printing both.